Saved-profile loading in the trajectory-input merge, and in require_saved_profile, still handles failure by hand: check the result, build a Stop, return early. Bring both in line with the project's error-propagation style. Messages, conversion and the success path must stay the same, with less boilerplate.

In merge_trajectory_inputs, the saved-profile branch calls load_saved_profile, then tests the result with `if (!loaded)`. On failure it wraps the AppError's display text in a Stop prefixed "Error loading saved profile: ". On success it dereferences the optional-like result to log the name and run convert_profile_units. require_saved_profile does the same with an "Error: " prefix. Both are hand-rolled forms of "map the error, propagate, bind the value".

I'll use map_error on the Result to turn AppError into Stop, then MARVANE_TRY_ASSIGN to return early or bind a const ProfileData. The later uses read the plain value rather than a dereference. I'm not adding a helper for the message, because the two prefixes differ. Nothing visible should change, since the error text and the diagnostics line stay identical. A test should check the exact message on a missing profile and that a profile that loads still gets its units converted.